In the DaemonStatusFile test that covers times as people write them, the table of time strings crams several cases onto each line. Lay it out with one case per line so each entry and its expected validity is easy to read, change and review. Test behaviour should stay the same.

The times table in the TimesAndPathsAsPeopleWriteThem test packs five Case entries onto two lines, two on the first and three on the second. Each pairs a text with whether ParseUtcText should return a nonzero time. Two entries are valid: the Z-suffixed timestamp and the one a second past the epoch. Three are invalid: the space-separated form, the empty string and the form without Z. Packed this way, it is hard to see which flag goes with which string, and adding a case rewraps a whole line and muddies review.

I am giving each entry its own line, aligned under the opening brace, with the same texts, the same flags and the same order. No logic changes. The loop over times, the EXPECT_EQ comparing when != 0 with c.valid, and the failure message carrying c.text all stay as they are. The test should pass exactly as before.